Loading a large layer file is slow and memory-hungry. Every geo data object read from the file makes its own heap allocation for its point array, on top of the allocations for the object itself and its title. For layers with very many small objects, this per-object allocation cost dominates load time. Objects read from a layer file should keep their points in the same bulk storage as the objects, so that loading gets cheaper. Objects built any other way must behave as before.

Today TGeoDataObject::ReadFromStream resets count_, calls SetCapacity for at least one point, and reads the first point by value through ReadPointForm before ReadPoints fills in the rest. The points_ unique_ptr uses the FreePoints deleter, which always calls std::free. Objects are now placed in an arena while a layer reads, and they get arena_ from the base constructor. For those, I want the point block to come from arena_->Allocate as well. Then a freshly read object costs no separate malloc. I only take that path when arena_ is set and capacity_ is still zero, meaning the object has never held points. An object that already owns a heap buffer, or is re-read, keeps going through SetCapacity, so realloc-style growth still reaches arena memory when an object whose points came from the arena is re-read.

FreePoints has to learn whether its pointer lives in the arena. A flag in the deleter lets the arena-backed pointer skip std::free while the default stays on free. Anything that later grows or replaces points_ probably needs a look, because handing an arena pointer to realloc would be wrong. I also switch ReadPointForm to write straight into points_[0] through an out-parameter, matching its new signature. The existing catch path must still drop the half-read points. A test should read a layer through the arena and then delete the objects, checking that nothing is freed twice. It should also grow such an object's points afterwards and confirm that heap-built objects still release their points.